The window is about to draw compact pictures, with each 256-colour pixel kept once instead of as 2x2 dots. Screenshots and recordings must still come out at the adapter's full display resolution, pixel for pixel what Render gives. Otherwise captures taken from the window change size and shape.

Right now SaveScreenshot hands its picture straight to WritePng, and Recording::AddFrame hands it straight to the recorder. That only works while every picture is at display size. With RenderCompact, a 256-colour picture can carry dotWidth 2 and a lineHeight above 1, so it is 320 wide. Writing it as it stands would give a small PNG, and the recorder's frames would change size whenever the mode changes. The header already says ExpandDots rebuilds the picture Render would give, so capture only has to call it. I'll do that in one local helper that returns the picture untouched when dotWidth and lineHeight are both 1, which covers text and 16-colour modes, and otherwise expands into a scratch picture.

For screenshots the scratch can live on the stack. Recording runs every frame, so I'll give it a member buffer, expanded_, and reuse its allocation. The helper returns a reference into that scratch, so it must outlive the write. The renderer test already pins down that expanding a compact picture reproduces Render exactly. What's left to test here is that a capture of a compact frame comes out at ShownWidth by ShownHeight.